The UTF-8 check spells out a separate branch with hand-picked lead-byte ranges and a matching mask for each sequence length, and then tests overlong forms in one long condition. It is harder to read and review than it needs to be. The project now builds with C++20 bit utilities and is simplifying hand-rolled byte code elsewhere. I want this check written more compactly, with the length taken straight from the lead byte. It must accept and reject exactly the same inputs as today.

Right now isValidUtf8 sorts each lead byte into a range: 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and everything else above 0x7F is rejected at once. It then gathers the continuation bits and rejects overlong 3- and 4-byte forms, surrogates, and values above 0x10FFFF. The 2-byte overlong case is handled only because the range starts at 0xC2, so the same rule lives in two places.

I'll use std::countl_one on the lead byte to get the length. A count of 0 is ASCII. A count of 1 is a stray continuation byte, and more than 4 is invalid, so both are rejected together with the too-short check. The payload mask becomes 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. A small table of the smallest code point for each length then covers all overlong forms the same way. I prefer this to keeping the range branches and only tidying them.

I still need to check that the results match. 0xC0 and 0xC1 now get through as length 2, but they always decode to something below 0x80, so the overlong check rejects them. 0xF5–0xF7 decode above 0x10FFFF and are rejected too. 0xF8–0xFF count more than 4 ones. 0xC0, 0xC1 and 0xF5–0xF7 now fail after their continuation bytes are read instead of straight away, but the answer is still false. Tests should cover:
- every boundary: 0xC0/0xC1 pairs, E0 80 80, F0 80 80 80, F4 90 80 80, F5 and F8 leads, ED A0 80;
- a lone 0x80;
- truncated sequences at the end;
- the smallest valid value of each length.